RAR archives that use encryption cannot be opened today. When the names are encrypted the archive will not list at all, and encrypted entries are never extracted. Every such case ends with the same "encryption not supported" message, and entering a password changes nothing. Users need to open password-protected RAR 4 and RAR 5 archives, including ones with encrypted headers and solid ones, by giving the password. A wrong password should be refused clearly and not remembered. When no password is given, the message should say that one is needed. Without a password, the plain entries of a partly encrypted archive should still extract.

At present KRArchive builds a reader record per call from the volumes alone and never passes a password. Listing an archive with encrypted names ends with encryptionNotSupportedMessage(). In extraction, any encrypted non-directory entry just sets encryptionMet and is skipped. The header comment in this file states that the engine cannot decrypt RAR. The library reader can apparently take a password through carchive_set_password, so the missing piece is our side. I need to hold a password on the archive object and hand it to each fresh reader. Failures also have to read well: one message when a password is set but refused, and another when none is set.

The archive object may be used from several threads at once, and each call builds its own reader. So the password and a cached validation result live on the object behind a mutex, not in any reader. validatePassword() checks the encrypted headers when there are any. Otherwise it checks the first encrypted file, using the file's own check or by reading its data through. Reading data can be costly, so the answer is kept until the next setPassword(). takePasswordOf() lets a reopened archive (the same volumes read again) inherit both the password and the verdict without validating again. The password accessor returns an optional, and an empty string means none.

Elsewhere, makeRecord and listInReader take the password. Reader errors that match the library's wrong-password text map to wrongPasswordMessage(). An encrypted entry with no password fails alone with passwordNeededMessage(), and the other entries are still written. Tests should check that a listing with encrypted names and no password fails with passwordNeededMessage() and that validatePassword() returns false. They should also check that a wrong password gives wrongPasswordMessage() and is not cached. Finally, with the right password, the RAR 4, RAR 5 and solid samples should list and extract with the right contents.